Tests cannot check what happens when two processes open the same new database at once and race to switch it to WAL mode. The test helpers should run a piece of test code in a separate process and report how it ended. A case that would hang must end by itself instead of stalling the suite.

The test helper header gives a temporary folder, a way to run built programs and catch their output, and shell quoting, but nothing to run test code in a second process. `use_wal` is being pulled out of the anonymous namespace and declared in the shared header so tests can reach it. Its retry loop only matters when another process holds the file, so I need forked children. I'll add `start_child`, which forks, arms `alarm(seconds)` in the child and leaves through `_exit(body())`. A deadlocked child is then killed by SIGALRM and does not hang the suite. Because `_exit` skips gtest's teardown, gtest assertions inside the body would not reach the parent, so the body must report through its return value.

`child_status` waits on the pid and returns the exit code, or 128 plus the signal. It returns -1 if the fork failed or the wait failed. An exception escaping the body exits with 127. The header needs `sys/types.h` for `pid_t` and `<functional>`, and the source needs `unistd.h`. Tests should assert that both children exit 0 after a WAL switch on a shared new file, with an alarm status counting as a failure.